The PDF report's default file name is built from the recorder's stored serial number. That name appears in the save dialog and in the saved-file message. A serial number written by another tool can contain control, direction or line-separator characters, or be thousands of characters long. These should become underscores, and the name should be cut to a sensible length.

Right now ReportPdfFileName trims the serial number and swaps in '_' for anything below 0x20 and for the characters a path cannot hold. That misses C1 controls such as 0x9D, format marks such as the right-to-left override 0x202E, and the line separator 0x2028. It also places no limit on length, so a 6000-character serial ends up whole in the dialog and the message box. I'll make the test on Unicode category instead: Other_Control, Other_Format, Separator_Line and Separator_Paragraph, plus the existing forbidden set. I'll also cut the trimmed serial to the same length limit the other display paths use, which the test expects to be 80 characters.

Elsewhere, displayed serials and release strings go through ShownText, which escapes bytes as \x sequences and adds "...". That suits a message box but not a file name: backslashes are forbidden there and would just turn into underscores. So here I replace characters and cut without an ellipsis. The test checks a mixed string becoming "04_71_12_34_matrix_1.pdf", and 6000 'A's keeping exactly 80 before "_matrix_1.pdf".